The quibclean console command is not yet fit for unattended runs. A clean exits with 0 even when some checked items could not be fully deleted, so a script cannot tell. When the path-safety check stops a run, it shows a message box that nobody is there to close, and nothing goes to stderr. `--items ""` or `--items ","` silently falls back to the stored selection, so a clean can delete items the user never named. Unknown arguments are reported in reverse order. A script needs distinct exit codes, a stderr report, and strict refusals.

Today `Run` prints the text or the JSON document and always returns 0. `RunQuibClean` uses `kBadInput` (2) only for input errors. The per-item results are already there: each item has `cleaned.left`, and `IsItemChecked(tree, item->itemNode)` says whether the run covered it. After printing, a clean can return a distinct code, 1, when any checked item still has entries left. A scan deletes nothing, so it keeps returning 0. Unchecked items must not count, because the run never touched them. A test should empty a recycle bin that refuses to be emptied and expect 1. A clean of an unrelated item should then return 0.

The path-safety stop goes through `platform::ISystem::ExitWithMessage`, which on the installed system shows a message box. I do not want to change that for the window. I will wrap the installed system in a console one. It forwards every call except `ExitWithMessage`, which writes "quibclean: stopped before touching anything more: " plus the text through `ConsoleOutput::Err` and ends the process with its own code, 4. I use `std::_Exit` so nothing else runs after the stop. The message therefore has to be written before that call, and the test's output writes straight to stderr. To install the wrapper I capture the current `platform::Services` (files, processes, system, ini files, recycle bin, registry), swap in only the system, and restore the captured set in a destructor. That way the tests and the window see their own services again. The scope starts after the arguments are accepted and before `FillBaseFolders`, because folder resolution is probably where an unsafe temp path triggers the stop. A death test with the temp path set to `C:\` should expect exit code 4 and the message on stderr.

The `--items` check is currently `!keys.empty()`. With `--items ""` the string is empty, so the request silently keeps the stored selection, and a clean would delete what the stored ticks say. With `--items ","` the keys list ends up empty. I will decide by whether any `--items` option was actually given, using `count()` on the options kept from the scan and clean subcommands. If no key survives splitting on commas, I refuse with `kBadInput` and point to `list`, `--all` and `--recommended`. Both `""` and `","` go into the bad-input test cases, with "names no item" as the expected text.

Unknown arguments are named backwards because CLI11, although it takes the reversed arguments last first, names the ones it did not expect last first. Rather than undo the reversal, which CLI11 needs here, I let every command allow extras. After parsing I collect `app.remaining(true)` and raise a `CLI::ExtrasError` myself with the names joined by spaces. I believe `remaining` returns them in the user's order, but a test should pin that: `scan --frobnicate --bar baz` must name `--frobnicate` before `--bar` and `--bar` before `baz`, and still exit 2. The raised error should reach the same handler that already turns parse errors into `kBadInput`, which needs a quick check.

One more unattended-run issue sits outside this file. JSON output of registry names holding a lone surrogate probably fails, because the UTF-8 conversion produces invalid text. That conversion should emit the replacement character instead, and a scan test through the JSON path should show it.

Finally, everything already refused before the catalogue is built must still leave nothing touched, since that test checks that no config file appears. The console system's scope starts after all those checks, so early returns never install it.